The feedback feed's filter chips (period, stars, table, category, sentiment) behave as one-of-many choices only visually. Screen readers hear a loose set of toggles with no group name, and arrow keys don't move between chips. Each section should act as a proper single-choice group, named by its title, across the app's chip rows.

Today each section of PFeedbackFeedHeader keeps a plain flow widget, built by PFeedbackWidgets::flowBox, that holds checkable PChips. One-of-many is faked in addChip's clicked handler: it undoes the click's own toggle with setChecked(!isChecked()) and then runs the action, and styleFilterChip sets the checked state from the filters during render(). No group exists for assistive tech to announce, and keyboard users can't arrow between chips. I'll swap the Section's flow for a PChoiceGroup, built with an 8 spacing in place of the flow's spacing, add chips with addButton, and let the group show the chosen chip. The click handler then only calls the action. A click on the already-chosen chip must still fire it, and arrow keys should go through the same path.

The same group replaces the designer and dashboard chip rows. chipRow makes the row the heading label's buddy, and choose() picks the chip or none. So render() must set the chosen chip through the group, not setChecked, and must handle the case where no value matches. The section title should name the group. Tests should check that each section's radio group is named by its title, that exactly one chip is chosen after render(), that re-clicking the chosen chip still fires the action, and that arrow keys move the choice.